The bus monitor's history credits every operation to whichever program connected last. Once a second program connects, writes from the first one show up under the newcomer's name. Two connections with the same name cannot be told apart, and "at <ms>" for a program can land on another connection's operation. Each record should belong to the connection that made it, and a reconnected program should read as "led-demo#2". A time lookup should be able to name one connection. Exporting a range should also work from a copy taken out of the history, so the board's lock is not held for the whole write.

Today programConnected pushes a Program (name and connect time) and points program_ at it, and nothing ever moves program_ back. Every record appended after that carries the newest connection's index. When two clients share the board and take turns, the older one's writes are filed under the newer one, and their "time since connect" is measured from the wrong start. lastAtOrBeforeSinceConnect makes this worse: it takes only a time and returns the newest record from the newest connection that has one, so it cannot be asked about a particular program at all.

The root fix is to let the caller say who is acting. I'll have programConnected return the connection's index and add actAs(index), so the connection-handling code can switch program_ before it forwards a client's operation. actAs clamps the index to the last kept program, the same way programName does. Deriving the owner from the bus traffic itself isn't possible, because the records don't say who sent them. Whoever dispatches each client's requests will still need to call actAs, and that code needs a look.

For same-named connections I'll store an ordinal in Program. It is found by scanning programs_ from the back for the newest entry with that name and adding one. programLabel then gives the bare name for the first connection and "name#N" after that. The label needs no extra stored string, and the ordinal survives the kProgramsKept eviction, because it counts from whatever same-named entry is still kept. lastAtOrBeforeSinceConnect gains a string_view program argument. An empty name keeps the old behaviour. A plain name picks the newest connection of that name that has kept records. A label such as "led-demo#2", or "led-demo#1" for the first, picks exactly one connection. The row's program column should show the label so that what the user reads can be typed back.

Export is the other need. The VCD writer today works against the live history: it calls boardAfter(from - 1) and at() record by record, which probably means holding the board's lock for the whole export. I'll add excerpt(from, to), returning a HistoryExcerpt that owns copies of everything reading needs. That is the records from the board copy at or before from (so at most kBlock extra), a clone of that board, the decoder Meanings at that point, the program table, and the warnings that fall inside. The simpler option of copying only from..to doesn't work, because rows are decoded by walking forward from a board copy, and the decoder state before from only exists at a copy. HistoryExcerpt keeps its own meanings_ and decoded_ so rows read in order cost one step each, like History::row. boardBefore() rebuilds the board just before first(). It needs to see History's private Program and Checkpoint data, so the two classes are friends.

Edge cases: an excerpt range clipped to kept records can come back empty, with first() == end(), and writers must treat that as a no-op. Also, from may sit at the very start of the kept records, where there is no copy earlier than the first.

Tests should pin that a write after actAs goes to the older connection even though another connected in between. A reconnect should read "led-demo#2" with its time measured from its own connection. "at" lookups per label should return only that connection's records. An export done through an excerpt should match the rows read directly from the history.